The final-invoice figure in the performance benchmark reports only wall-clock time. When the test machine is loaded, that time also counts the moments the thread waits for a processor. The median then swings, and the 50 ms target reads as missed or met for reasons that have nothing to do with the invoice code. I want the figure to also report the median CPU time the thread spent making each invoice. That way a slow result can be told apart from a busy machine. The description should also stop calling the runs "warm", because the first call of the process is reported beside the median.

Right now `Elapsed` starts a `QElapsedTimer`, runs the work and returns the elapsed nanoseconds. `FinalInvoice` collects those values across `s.builds` runs, keeps the first one separately and passes the summary to `FigureLine`, checked against 50e6 ns. Wall time is the right headline number because it is what a user waits for. On a shared or busy machine, though, it also counts scheduler waits, so one figure cannot separate a regression from noise. The invoice code in the other files is also being reworked: field lookups are cached per run, "Rabattfähig" lookups are memoised, and calculated fields are skipped while building. I want a measure of the thread's own work to judge that.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert it to nanoseconds, which needs `<ctime>`. I prefer the per-thread clock to process CPU time, because other threads in the process would otherwise blur it. Rather than adding a second timing helper, I'll give `Elapsed` an optional output vector that defaults to null. Other figures keep calling it unchanged, and only the final invoice passes a vector. The CPU reading brackets the wall timer, so both cover the same work. Only the work is timed, so the withdrawal after each run stays outside both measures.

The CPU median goes into the description text through `Summarise(cpu).median` and `FormatDuration`. It does not become a second threshold, so the pass/fail meaning of the figure stays the same. I'll drop "warm" from the wording, since the first call is shown too. There is nothing new to unit-test here beyond the benchmark itself. The behavioural change in calculated fields is covered by a separate test that checks positions made in a run still show their amounts once it ends.